When a send ends with the connection dropped or otherwise not known, the closing message still names writes as "the write that failed" or "the writes it concerns". The server took those writes, and which of them reached the line is unknown. The message should say that plainly.

Today EndPlace picks the first write to report, then builds the message. With a single write it always says "the write that failed: X", whatever the end was. With several it says "the writes that failed: the last N" only for WriteResult::NotTaken, and "the writes it concerns: the N" for any other end. For an end other than NotTaken, such as a dropped connection, calling a write failed is wrong. The server took it, and we cannot tell whether it passed it on. "It concerns" is too vague to help the user.

So I handle every end other than NotTaken first, before the count check. That branch names the count and the first write, and says which of the writes from there on the server passed on is not known. The single-write and the "last N" wording stay for NotTaken only. A test should check that a dropped-connection run no longer prints "failed: … ; the write", and that NotTaken keeps its wording.